When the log database fails under the desk (it was closed, or a read or delete goes wrong), the desk acts as if all is well. A failed read counts as "no dupe" and shows "NEW", and a failed delete looks like it succeeded. The operator needs to see the failure right away, and nothing should be treated as done when it wasn't.

Today checkDupe takes a false from hasCallBand or hasCallBandMode as "no dupe". newMark returns the negation of hasMark, so a failed read turns into a new multiplier and lights "NEW". markBandMultipliers paints band buttons red the same way. deleteSelectedQso ignores what deleteQso returns. It clears reloadId_ when it holds that QSO, tells the station the QSO is gone, zeroes gridCurrent_ and recounts, even when nothing was deleted. The log reports failures through lastError(), so I will check that after each read. I'll add a small logReadOk helper: when lastError() is not empty it calls showError with a "LOG NOT READ: " prefix and returns false. checkDupe returns early when the read failed. newMark and markBandMultipliers count a mark as new only if the read succeeded. recountTallies calls the helper too, so a failed tally read is reported.

For the delete, I'll check deleteQso's return value before touching anything. On failure I'll show a critical box reading "QSO NOT DELETED: " plus the error, refocus the call, and return, so the correction and tallies stay. The test logs one QSO, closes the log, and types the call. It expects the error line visible with the prefix and no LblNeu. Then it tries a delete and checks the prompt. After reopening, the log should still have one QSO and the band tally one.